The sources, this parametric test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the expected-error entry for a negative arc index. Others are wrapped much earlier than needed, such as the `ring` helper's signature and return expression and the `line` prefix string. Running the formatter over the tree therefore produces noisy, unrelated changes. I want the code brought to the formatter's layout with no change in meaning, so that later edits show only real changes and a format check passes.

The file has been hand-wrapped inconsistently. The `ring` helper spreads its four defaulted parameters over four lines, and it breaks the concatenated model text at arbitrary points. The negative-index case in ArraysAndIndicesFollowTheGlobals runs past what looks like a 100-column limit. The `compiled(ring(...))` call in RewardsReadAJoinsSharedPlacesOnce is indented under the opening parenthesis. The `line` string in FamiliesOfActivitiesReadTheirIndex is split even though it fits on one line. The other sources I'm touching have the same kind of drift: the expression tests and the atomic writer's code generation, including `declareAction`, `defineFamily`, `defineAction` and `writeArcTokens`. The cause is probably edits made without running the formatter afterwards, so no single rule holds across the file.

I'm going to run the formatter over the file, not fix a few lines by hand. Hand-fixing would leave the next formatter run free to move things again, and the goal is a file the formatter leaves untouched. That also means I accept its choices where they look a little odd. In the neighbouring expression test it splits a long string literal between "pow(2, " and "3)", and it breaks error messages across adjacent literals.

The main risk is meaning, because these tests compare exact text. I need to confirm three things. The `ring` return expression must still join the same pieces in the same order, with "\n  activity move rate 1  " intact and `arcs` following it. Every expected message, such as "4:30: the index of 'q' must be a whole number from 0", must read the same once adjacent literals are joined. No separating space at a split point may be lost or doubled. In the generated-code writer, the conditional "explicit " and the family-member name expression must still produce identical output; only where lines break changes.

No test needs new content. The check is that every existing test passes unchanged, which pins down that the positions and messages embedded in the expected strings are byte-for-byte the same. The formatter's check mode should then report nothing for these files. Other files in the tree may need the same treatment, and I'll look before calling the tree clean.